The terminal progress bar for a render is a fixed 30 cells wide, and the text after it is long: "N/M frames, X frames/s, last F". On a narrow terminal the line is wider than the window. It wraps, and redrawing with a carriage return then leaves a pile of half-lines. On a wide terminal the bar wastes most of the space. It also gives no estimate of how long the render has left.

I want the line to fit the terminal's width. It should keep the count and the frame rate and add the time remaining. It should still redraw in place.

Today, on a terminal, `Progress::FrameDone` calls `DrawBar(frame)`. That writes a carriage return, a bracketed bar of `kBarWidth` (30) cells, then "done/total frames, rate frames/s, last frame", then erase-to-end. Nothing in it knows the terminal width. Any window narrower than that text wraps. Once it wraps, `\r` returns only to the start of the last physical row, so every redraw leaves garbage above it. The line also has no remaining-time estimate, though that is the figure people watch a long render for.

The fix is to measure the width and lay out the line around it. I'll add a free `TerminalColumns()`. On Windows it reads the console screen buffer info for the standard error handle. Elsewhere it uses `ioctl(TIOCGWINSZ)` on standard error and accepts only a nonzero `ws_col`. If neither works it falls back to `COLUMNS` when that is positive, and otherwise to 80. I ask about standard error because that is where the bar goes. I considered querying the width inside `DrawBar` on every frame, which would follow a resize. Instead the width becomes a constructor argument that defaults to `TerminalColumns()`. That keeps the layout deterministic and lets a test pass any width it likes. Not following a resize in the middle of a render is acceptable.

The layout goes into a public const `Line(double seconds)` so it can be checked without timing. The tail is " done/total  rate fps". When the rate is positive and frames remain, it also gets "  H:MM:SS left" or "M:SS left", rounded to whole seconds. The bar gets whatever is left of `columns - 1` after the tail and the two brackets. I keep one column spare because some terminals wrap a line that exactly fills the width. If the bar would come out narrower than a small minimum (5), I drop it and return the tail cut to fit. The room is clamped to at least 1, so a zero or negative width cannot produce an empty or negative substring. When `total_` is zero the bar shows full, as it did before.

The "last frame" field goes away. Frames finish out of order across threads, so it said little, and it costs width. `DrawBar` therefore no longer needs the frame argument. The non-terminal path still prints the per-frame line with its detail, so logs are unchanged. The header needs the new declaration, the extra constructor parameter with its default, `Line`, and a `columns_` member. Callers that build a `Progress` with three arguments probably keep compiling through the default, but they are worth a look.

The rounding in the time format needs care. `whole` is the seconds rounded to the nearest integer. The hour form is used only from 3600 upward, and minutes and seconds are zero-padded with `%02lld`. With 1 frame done out of 150 at 2 seconds, the rate is 0.5 fps and 149 frames remain, which is 298 s and shows as "4:58".

The test should construct `Progress` with `terminal` true at several widths: 40, 80, and a tiny 12. It calls `FrameDone` once and checks that the output starts with `\r` and ends with "\x1b[K". It then checks that `Line(2.0)` is strictly shorter than the width. At 40 and 80 it checks that the line contains "1/150  0.5 fps  4:58 left" and begins with '['. At 12 columns only the length bound applies, since the bar has been dropped and the tail truncated.